Users who script this converter can only read what a run did from human-oriented console output, which is awkward to parse. They want a command-line option that writes a machine-readable JSON summary of the run to a chosen file. It is meaningless for single-stage runs, so that combination should be rejected.

The command-line parser builds a CliOptions through app.add_option calls, and CombinationError returns a message for combinations it refuses. In the --stage branch it already insists on exactly one input and checks StageAccepts against --from. Nothing there gives scripts a structured account of the run. I'm adding a --report-json option bound to a new report_json string in CliOptions, with help text pointing at a docs page. Since --stage runs only one step, a whole-run report has no clear meaning there. I'd rather refuse the pair than emit a partial document, so the check goes right after the --from-without-stage test and before the input-count check. A test should pin that exact message.

Beyond this parser, report_json needs adding to CliOptions, the driver has to gather and write the JSON, and the docs page needs writing. Tests should check that the option parses into report_json and that an empty value is treated as not set.